The test random source gives 0 forever when no values are queued. Code that draws repeatedly until it finds a free slot, such as the runoff lineup draw, then never finishes. Tests that don't queue values should get varied numbers that are still the same on every run.

FixedRandom::next calls the function if one is set. Otherwise it cycles through the queued values, and with an empty queue it returns 0.0. DrawRunoffLineup turns each draw into a slot as int(next() * t) + 1 and retries while that slot is taken. A constant 0 always lands on slot 1, so with two or more leaders the second pick loops forever. Any test that builds a FixedRandom without values and reaches a real runoff hangs instead of failing. I could queue a spread of values in every such test, but the default should behave like a random source. So I'm giving the class a private std::mt19937 with a fixed seed and drawing from uniform_real_distribution over 0 to 1. Each instance starts the same sequence, so results repeat, and the queued-value and function paths stay exactly as they are.

The sequence is repeatable on one toolchain, but the standard does not pin down what the distribution produces, so tests should check properties and not exact draws. For the runoff, a test should check that the draw finishes and that the lineup is a permutation of the leaders. If the distribution ever yields exactly 1.0, the existing clamp of r to t in DrawRunoffLineup covers it. The class comment needs updating to describe the new default.